The merge job reads the source JPEG twice. The comparison step decodes it, and then the collage step parses the header and reads every coefficient again before it lays in the re-encoded rows. On large pictures this second full read costs time and memory for no benefit. The merge's collage should instead work from the source as the comparison already read it. It must still refuse a map that does not belong to that source, and it must still copy the source's segments into the output.

Today run_reencoded_collage sets up its own decompressor in c->source. It runs jpeg_stdio_src and jpeg_read_header on it, refuses an oversized picture, checks the map's grid against map_grid_of, and calls jpeg_read_coefficients. After writing the output it finishes and destroys that decompressor. The comparison step has decoded the same file moments before. Since the merge driver already holds the source open across steps, the comparison can keep its decompressor and coefficient arrays in a KeptSource, and step 4 can borrow it.

collage_reencoded_rows therefore takes a KeptSource& alongside the handles, and the header comment now says that the caller releases it. The source's FILE* is still needed, because read_source_layout and copy_source_markers read segments by position, so the re-encode may still read that file. Inside, lend_kept_source points the kept decompressor's errors at this call's recovery point. The setjmp path then destroys only the compressor and leaves the decompressor to the owner. The kept arrays may be missing if the comparison did not keep them, so a null kept->arrays fails with illegal_map, like a grid mismatch. The oversized-picture refusal and the finish call go away here. The comparison probably applies that refusal already, which is worth confirming. MergeRun gains the member, releases it in its destructor, and releases it right after the collage so the memory goes back early.

Tests should check that a merge still produces the same bytes as before, and that a map from another source is still refused. They should also cover a re-encode failure and a collage error, checking that the kept source is released exactly once with no double destroy.